Syncing a data folder with a server carries only contacts. The account's calendar is never touched, even when the account has one, so reminders never reach other clients and events made elsewhere never show up as reminders. The sync should also carry reminders through the calendar, beside the persons in the same state file. A reminder that comes from another client's event should ring with the user's default sound. Contacts and reminders should sync independently, so that a removal guard stopping one does not hold back the other.

Today the sync header declares SyncContacts and ContactSyncSide, but none for reminders. The Calendar member of TOpenSyncAccount is documented as null until reminders sync, so nothing consumes it. The sync command calls SyncContacts alone and returns its report's status. Its settings list is empty, so there is no default sound to give to an incoming event. I am adding SyncReminders, which mirrors SyncContacts but takes the calendar and no anniversary key. I am also adding a ReminderSyncSide next to ContactSyncSide, so the threaded path can list reminders among the SyncSides. The Calendar comment changes to say it is null when the account has none. In the implementation, a live and a snapshot reminder kind follow the contact ones. The snapshot one is built over a copy of the list, the live one over the list itself with the data file's time and checksum stamp, and the default sound comes from DefaultSoundText of the project settings.

Running the collections one after the other, rather than as a single combined sync, lets the removal guard stop one without undoing the other. The command prints both reports and fails if either does. It must skip reminders when Calendar is null, and it now needs to read the folder's real settings. A test should push persons and reminders to memory collections, then delete many calendar items and one contact. It should check that the contact removal applies while the reminders stop unchanged and the run returns 1.